Each IAAFT surrogate recomputes the same per-record groundwork: the record's sorted values and its Fourier amplitudes, which means a sort and a real FFT of length N. The coherence analyses make many surrogates of the same two records, so this work is repeated for every surrogate. The goal is to do it once per record and share the result across all surrogates, including surrogates built on other threads. The output for a given seed must not change.

At present MakeIaaftSurrogate takes the raw record span. Before it starts its rounds, it sorts the record's values and takes a real FFT to get the target amplitudes. AnalyzeCoherence and AnalyzeCoherenceModes call it once for each surrogate, inside RunParallelTasks, always passing the same detrended record. I will add a read-only IaaftReference that holds the record, its sorted values, its amplitudes and the summed energy of bins 0 to N/2. It is built once, and a second overload takes that reference. The span overload stays and can simply build a reference and delegate, so each seed keeps its current surrogate. I prefer a class over a caching wrapper, because a plain const object lets any number of workers read it without locking. Making the overload a friend keeps the members private.

The callers each build their references only when pairs > 0, using an optional. In AnalyzeCoherenceModes, only the records where surrogateOf is set get a reference. The detrended vectors can then be freed in every case, not just when there are no pairs. While I am in the rank code, I will generalise the radix sort so it is parametrised by key and low bit. A test should check that for fixed seeds the span and reference overloads give identical values, including records of length 1 and records with repeated values or -0.